The sources are not uniformly formatted. Some files use two-space indentation and others four. The `requires` clauses sit on their own lines in some places and inline in others. Long lines run past the column limit, and include blocks are not sorted. This test file for the File runtime has an unsorted include and some hand-aligned initializers, lambda bodies and long expectations. The whole tree should match the project's formatter style, so that reviews show only real changes and contributors stop fighting over layout. Test behaviour must not change.

This test file already uses four-space indentation. What the formatter would change is small. The `support/TempHome.h` include sits before the `runtime/` headers, and sorted order puts it last. The `expected` vector in TempDirectoryTakesTheFirstFreeNumber is wrapped over two lines. The formatter aligns that initializer in columns, which adds an extra space after `"fmr_5",` so that it lines up with `"fmr_10",` on the next line.

The lambda body passed to `fmrtest::runInChild` inside `ASSERT_EQ` is the bigger case. The formatter indents that body relative to the open call, not the enclosing statement, and puts the closing `}));` under that indent. The `EXPECT_NE` on the log line is over the limit, so it is rewrapped after the `+` in the concatenated message, with `std::string::npos` and `lines[0].find(` kept on the first line, and the concatenated message continues aligned under the `find(` argument. I keep every token the same, so the string the test looks for and the assertions do not change.

I am doing this by running the formatter over the tree, not by hand-editing to taste. That means the other sources change in the same pass. The two-space files move to four-space indentation. The `requires` clauses in the array record header move onto the signature line. Over-long conditions and returns get wrapped. None of these touch logic. The check is that the build compiles as before and these File tests pass unchanged. In particular, the temp-directory numbering test and the logged-failure test should still pass, since only whitespace and include order moved. Reordering the includes could in theory expose a missing include in `support/TempHome.h`, so a clean compile is worth confirming.